Two problems with the sheet's input. First, when saving a character sheet, a user can type a name inside a folder that does not exist, such as "assente/eroe.pg". The save dialog accepts it, and the save then fails later. Instead, the dialog should warn at once, in Italian, that the path was not found, and it should stay open so the user can fix the name. Second, pasting text that contains line breaks into a single-line field such as the character's name lets the breaks reach the sheet. Only the part before the first break should go in.

Today CQtPrompts::AskSheetPath builds a plain QFileDialog, configures it through ConfigureSheetDialog, and returns the first selected file once exec() is accepted. Nothing checks that the chosen name's folder exists, so the dialog closes on a bad path. Single-line edits come from CreateEdit as bare QLineEdits. Those have no validator, so a paste of "ld\r\nBis" carries the CR/LF straight into the text.

For the dialog, the check has to run before it closes, so I'll subclass QFileDialog and override accept(). It takes the first of selectedFiles() and checks whether its absoluteDir() exists. If not, it shows QMessageBox::warning with "Percorso non trovato." and the native-separator path, then returns without accepting. Otherwise it calls the base accept(). Checking after exec() in AskSheetPath would force reopening the dialog and would lose the user's place, so the override is better. The header now needs the full QFileDialog include instead of a forward declaration. ConfigureSheetDialog stays and is called from the constructor.

For the name field, a QValidator fits better than filtering keys, because it sees pasted and dropped text too. It cuts at the first CR or LF. The inserted text ends at the cursor, so when pos lies past the break it removes the range from the break to pos and keeps what followed the cursor before the paste. When pos sits at or before the break, it drops everything from the break to the end. It loops because "\r\n" and several lines can leave more breaks, and it always returns Acceptable so the paste is never refused outright. Multi-line QPlainTextEdit fields don't get it.

Tests need to pin down a few things. One types "assente/eroe.pg" into the dialog's fileNameEdit, presses Return, and has a timer read and close the modal box. It then checks that the warning text contains "Percorso non trovato" and that the dialog is still visible. After that, typing "eroe" should close the dialog as Accepted with folder/eroe.pg selected, which exercises the default suffix. For paste, "Ao" with the cursor at 1 plus "ld\r\nBis" must give "Aldo". Pasting "\nZ" at the end must leave "Aldo" unchanged.